The domain-availability window takes the object names of itself and its controls from the translated text resources. That means automation, saved layouts or anything else that finds controls by name can break when a translator touches a text file. The names should be fixed per edition in code: Spanish "frmDisp_Cast", English "frmDisp_Ang", and so on. The F1 help topic (700 or 707) should come from that same per-edition record. The window should also centre itself the way the other program windows now do, and closing it should follow the shared close handling.

Right now `AvailabilityWindow` calls `m_texts("objName.window")`, `m_texts("objName.name")` and similar keys for the window and for every control: the name label, the endings label and edit, the check button, the as-you-type box, the busy bar, the domain list and the note. Those object names are identifiers, not text. A missing or mistranslated key in the availability resource would quietly rename a widget. The help topic is picked separately by a ternary over two loose constants, `SpanishHelpContext` and `EnglishHelpContext`. So what belongs to one edition is spread across a text file and two constants.

I want one record per edition that holds the nine object names and the help topic. A table keyed by `UiLanguage` then gives back the right record. There is a shared helper for such edition tables, which is why I include the editions header, and I can use its `edition(language)` lookup. The constructor and `setupControls` each take a const reference to the current edition and use `QString::fromLatin1` on the plain ASCII literals. Keeping the names as `const char*` inside a `constexpr` table makes the table a compile-time constant. It also means a typo sits in plain view next to its counterpart in the other edition. I keep the values the same as the ones the resources are meant to hold: "frmDisp_Cast"/"frmDisp_Ang", "lblNombre"/"lblaName", "cmdComprobar"/"cmdCheck", and the rest, with topics 700 and 707. That way nothing that looks controls up by name has to change. The visible strings such as the caption, the labels and the column headers stay in `m_texts`, because those really are translations.

I considered just keeping the ternary for the help topic and moving only the names. But the point is that one record fully describes an edition. Adding a third language later should mean filling in one more entry, not hunting for `language == UiLanguage::Spanish` checks.

Two window-manner changes go with this, via the window-manners header. `centreOnScreen(this)` runs in the constructor, before the layout has probably settled the window's real size, so the centring can be off. `centreWhenFirstShown` defers it to the first show. In `closeEvent` I still cancel pending checks with `programChecker().cancel(this)`, clear `m_waiting` and save the endings first. Then, instead of calling `Windows::instance().unloaded(this)` and `event->accept()` by hand, I hand the event to `acceptClose` with `m_language` and `AfterClose::NothingMore`. This window opens nothing else on close. I still need to check that `acceptClose` both unregisters the window and accepts the event, so the old behaviour is kept. I also need to check whether the windows header is still needed elsewhere in this file.

Elsewhere, the `objName.*` keys in the availability text resources become unused and should probably be dropped, so nobody edits them expecting an effect. Other windows that read object names from texts likely deserve the same treatment, but that is separate work.

A test should build the window in each language and look up each control by its expected object name, failing if any lookup returns null. It should check that F1 opens topic 700 for Spanish and 707 for English. It should also check that closing the window removes it from the window registry and that the endings are saved. If practical, it should confirm that the window is centred after the first show rather than at construction.